Loading a replay file is not thorough enough about what it accepts. The whole file is read into memory before anything is checked. A single line can be any length. Counts in the header and run records can go far past anything a real game produces. Files saved with Windows line endings are refused. Error messages echo text straight from the file, including control bytes that a terminal would act on. I want damaged or oversized replays refused early and cheaply, at the line where they go wrong. Windows-saved replays should read the same as normal ones, and messages should show odd bytes in a visible, harmless form.

Today `parsereplay` takes the whole file as one string. Its `Reader` wraps that string in an `istringstream` and pulls lines with `std::getline`, so the caller has to load the file first, up to `REPLAY_LIMIT`. No line has a length limit. A run's count may be up to 1'000'000'000, and the `inputs` and `hashes` counts up to 10'000'000 each. The tally only checks `n < 0`, and `startscore` may go to 0x7fffffff. Several failure messages paste file text straight in: the unknown mode, the unknown setting, and the bad record. A trailing `\r` stays on every line, so a replay saved with CRLF endings fails on its first field.

The main cause is that nothing bounds the work before the check runs. I want the reader to take a `std::istream` and build each line one character at a time. As soon as a line would pass `LONGESTLINE` (256, comfortably above the roughly 70-character settings line), it fails with "longer than 256 characters". Reading with getline and checking the length afterwards would not do: getline would already have buffered the whole endless line. With the stream version the loader can hand over a `FileInput` instead of a whole-file buffer. I still keep a string overload of `parsereplay` that wraps an `istringstream`, so tests and other callers stay as they are.

The line-reading edge cases need care. I now bump `number_` before reading. That lets `fail` report `number_` directly and drops the old `+ (in_ ? 0 : 1)` adjustment. End of file with nothing read means "the file ends too soon". A final line with no newline still counts as a line. An empty line in the middle of the file comes back empty and is rejected by whichever check expects content. I strip exactly one trailing `\r` after reading, so CRLF files parse to the same lines.

For the numbers, each bound should be the game's own limit rather than an arbitrary large one. A run's count and the `inputs` count are both capped at `REPLAY_MOST_FRAMES`. Every run holds at least one frame, so that cap also makes it reasonable to `reserve` the runs vector up front. The running total still catches a game longer than six hours, one run later. `hashes` may not exceed `frames / HASHEVERY`, since a hash exists only every `HASHEVERY` frames. The tally is capped at `MOSTWINS` and `startscore` at `MOSTSCORE`. Text from the file goes through `Printable` before it appears in a message.

Other parts have to follow. The replay loader needs to open the file with a byte limit, read through the stream, and report a broken-off read separately from a parse error. Attract mode should take a smaller limit than explicit playback. The version mismatch message also echoes file text, so it needs `Printable` too. The replay input probably also changes to walk the runs directly instead of expanding every frame.

Tests should pin down several cases. A megabyte-long mode line is refused as "line 4: longer than 256 characters". An escape sequence in the mode shows up escaped in the message. The tally, `startscore` and `hashes` limits each fail on their own lines. A billion-frame run fails as a run's count, and a run at the cap overflows the total on the following line. The sample replay needs enough frames that two hashes are still allowed. A CRLF copy of the sample must parse back to the same text.